Integer report parameters can declare a minimum and maximum, but neither the parameters dialog nor the server-side normalisation checks them. Out-of-range values go straight into the report. Users should get a clear message in Portuguese naming the parameter and the allowed bounds, and the offending entry should be flagged.

Today ParamsDialog parses integer text with std::from_chars. It rejects anything that does not consume the whole trimmed string and throws BadEntry with the prompt and the row's entry, so the field can be highlighted. Normalise in the parameter module does the same for TParam by re-setting AsInteger. Neither looks at param.min or param.max, so a declared range is decorative. I want one range check shared by both paths, so the dialog and the non-interactive path give the same wording. RangeFault returns an empty string when the value is in range and a message otherwise. The dialog includes report_parameters.h to reach it and wraps the message in BadEntry with the prompt. Normalise passes it to Refuse.

The bounds are inclusive. Each side is optional: both present gives "fora do intervalo de … a …", only min gives "é menor que", only max gives "é maior que". No bounds means always valid. Tests should pin each branch, both exact boundaries accepted, one past each rejected, and the dialog attributing the error to the right entry. Float parameters remain unchecked for now.